ImageEntry records hold their GDI bitmap and their HSL source-pixel copy as raw handles and pointers. Every release path has to remember to call DeleteObject and delete[] by hand, which risks leaks and double frees. The records should own these resources and free them themselves.

Today ImageEntry keeps an HBITMAP and a BYTE* sourceBits allocated with new[]. CRenderer::ReleaseImageEntry frees each one by hand: DeleteObject for the bitmap, delete[] for the copy, then it nulls the fields. AddImage allocates the copy with a comment saying who frees it. Ownership lives only in comments. I want the bitmap held in a Utils::UniqueBitmap and sourceBits held in a std::unique_ptr<BYTE[]>. Then deleting the record frees everything, and the release-but-keep path only needs Reset and reset. LoadImageEntry can move its already-owned bitmap into the entry instead of calling Release. RenderClip's regions move to Utils::UniqueRegion in the same pass.

In this function, AdjustImageHsl passes sourceBits to memcpy and reinterpret_cast, so it needs .get(). The null check on sourceBits still works because unique_ptr converts to bool. DrawBitmap callers need bitmap.Get(). Tests should pin down two things: after ReleaseImageEntry(entry, false), bitmap.Get() and sourceBits are null and the record still exists. The DIB section and its bits stay reachable through bitmap.Get().